The map screen cannot host an e-mail game today: choosing the e-mail mode only says that it is not available yet. When a player loads a mail file from the opponent, the screen should first let them replay the opponent's turn step by step with the space bar, with player input held back until the replay is done. Ending their own turn should then ask for a bare file name, write the mail file to the save folder, and offer to send it, showing the path and the reason if sending is not possible.

Today the map screen only knows local play and hot seat, where one person hands the screen to the other. An e-mail game splits a turn across two computers. Side 1's turn end only completes its order list and leaves SorosOldal at 1. The receiving computer, with NezoOldal set to 2, replays those orders and runs the turn end for real, which moves the turn on and opens the next side's order file. The mail machinery (EmailMenet, LevelBetolt, LevelAdat, Folyik) now exists alongside the screen, and the context test shows orders arriving through Megnyit. What is missing is the screen's part: driving the replay and ending the local turn with a mail file.

The screen gets an EmailBeallit that takes the running EmailMenet. While Folyik holds, the screen tells the player to replay the opponent's turn with the space key, and BemenetEngedett stays false so no map clicks or buttons can slip orders in during the replay. Each Space carries out the next replay step, and any report windows it opens are closed the usual way. When the replay runs out, Folyik turns false, SorosOldal and NezoOldal are both 2, and input is allowed again. I considered replaying the whole turn at once on load. Stepping with Space lets the player see the opponent's moves, and it uses the same hand-over message slot the hot-seat path already fills, so I keep the step-by-step replay.

Ending the turn (the "gomb5" button) in e-mail mode has to produce a mail file rather than hand over the screen. I ask for a save name with the existing text prompt, "Add meg a mentés nevét!". The name must be a bare file name. Anything with a path part such as "../kint" is refused and the prompt asked again, so nothing is written outside the save folder. The file becomes PBEM_<name>.sav under the user folder's save directory, the same naming the loaded "PBEM_elso.sav" follows. A window then shows the full path under "ut" and a "kuldes" button for sending.

Sending goes through the desktop helper xdg-email. If it cannot be found, the window must not vanish. It keeps the path visible and puts the reason, which names xdg-email, into an "allapot" text, so the player can attach the file by hand. Enter then closes the window and the screen returns.

Elsewhere, the menu's "egyjatek" entry no longer reports that the e-mail game is unavailable. It opens the campaign setup in e-mail mode, which asks for a password, so that expectation leaves the "not available" menu test. The CLI gains a matching mail command for headless play. Those pieces belong to their own files. Here I only need the map screen to cooperate with EmailMenet.

The test plays side 1 on a second Jatek rooted in a separate folder. That side clicks its first field corps, turns it and ends its turn. The test then loads the resulting LevelAdat into this screen's game with the password "masodik". It checks the replay prompt text and that input is blocked, presses Space four times while closing reports, and checks the turn has passed to side 2 with input allowed. It then covers the refused "../kint" name, the shown path, and the failed send with PATH pointed at a missing folder, restoring PATH afterwards. Finally it checks that no kint.sav was written and that the mail file on disk equals m.LevelAdat() byte for byte.